The recent modification date dialog is hard to use from the keyboard. Its "Date" and "Version" radio buttons have no Alt shortcuts, and Tab does not go through the controls in the order they appear on screen. The dialog should get mnemonics on both choices, and Tab should move row by row through them and their fields, like the other dialogs being tidied for keyboard use.

Today ModificationDateDialog creates dateRadio_ and versionRadio_ with plain "Date" and "Version" labels, so Alt gives no way to reach either choice. No tab order is set, so focus follows the order in which the widgets were created. That order probably differs from the grid, where each radio sits in column 0 beside its field in column 1 (versionRadio_ and versionEdit_ share row 1). I add "&" to the labels so D and V become mnemonics. These are the only mnemonics in the fields grid, so they should not clash within it. The buttons further down still need a check.

I could reorder the widget creation, but that is fragile. Chained setTabOrder calls after the layout is built state the intent directly: dateRadio_, datePicker_, versionRadio_, versionEdit_. This matches how AudioDialog is being handled. The dialog test that checks radio text has to expect "&Date" and "&Version". A test could also check the focus chain through nextInFocusChain.